The address-command tests repeat the same four-line arrangement in more than one test. That arrangement is an address that has been pinged, no map key stored, and the geolocation and public map services pointed at a local server. F3WithoutKeyShowsThePublicMapAndLooksNothingUp and EnterInTheKeyEditWritesTheSettingsFileWithoutRebuilding each carry their own copy. I want that scenario stated once in the fixture, in words that say what it means. The tests should read as their intent, and a later change to the setup should not have to be made twice.

Today both tests build a LoopbackServer with ServeMapServices. Each then calls UseServices with "Geolocation URL" set to services.Url() and "Public Map URL" set to that URL plus "/public". Each writes the IPv4 and Address line for 127.0.0.1 into form_->AddressMemo and sets GeolocationForm->StartGeolocation to true. After that, both open the map with WithMapOpen and wait for "/public" to show up in the server's recorded requests. The setup is copied word for word. Nothing in it names the condition being set up: a pinged address, no key, and a map window that therefore shows the public map page.

I'll move those four lines into a protected fixture helper that takes the LoopbackServer by reference. It sits next to WithMapOpen, and its comment describes the state it creates. The server stays a local in each test because its lifetime has to cover the modal map run and the checks on Recorded() afterwards. Building it inside the helper would mean either moving it into the fixture or giving up that control. Passing it in keeps ownership clear.

Behaviour must not change. The URLs, the memo text and the StartGeolocation flag have to stay exactly as they are now. The WaitUntil on "/public" with its 30000 timeout stays in each test. No new test is needed, because the two existing tests already pin down the public-map request. This fits the wider tidy-up of shared test setup going on in the other test files, where duplicated polling code is giving way to a shared WhileOpen. I should also check whether any other test in this file repeats the same arrangement and could use the helper.